When the findings panel lists findings about the phantom lines, those lines get no mark in the «Фантомы» editor. The panel's own list shows them, but only findings about the protocol mark their lines in the protocol editor. A user checking generated phantoms therefore has to hunt for the offending line by hand. Findings about phantoms should mark their lines in the phantoms editor the same way protocol findings mark theirs in the protocol editor. That means errors shown as errors, one mark per line, and the named character underlined.

Right now `FindingsPanel::Show` builds one vector of `Memo::LineMark` from the listed findings. It keeps only those with `Subject::kProtocol` that carry a line. It then sorts them by line with errors first, using a stable sort so the listing order holds among equal keys. It folds them to one mark per line, taking the first nonzero column, and hands the result to `protocol_->MarkLines`. Findings with `Subject::kPhantoms` are listed as entries but never reach the phantoms memo. `Show` also re-anchors only the protocol target, even though `Track` already receives a phantoms memo.

The fix is to collect the marks per memo. I'll keep an array of two vectors indexed by whether the subject is `kPhantoms`, so protocol goes to index 0 and phantoms to index 1. Then I'll run the same sort-and-fold over each and send each result to the matching memo in a `{protocol_, phantoms_}` pair. I prefer this to a second copy of the folding code because the rule is the same for both memos: an error wins the line, and the first finding that names a character gives the column. Two copies would drift apart.

Each memo pointer is checked for null before marking, as the protocol one is today, since either may be absent. Calling `MarkLines` with an empty vector matters too. A run with no phantom findings has to clear the old marks in «Фантомы» rather than leave stale ones. `Show` also needs to anchor `Target::kPhantoms` at 0, the way it anchors the protocol, so the phantoms memo starts from a fresh state on each run. Findings with other subjects, or with no line, stay unmarked, as now.

The window side probably needs a way to list phantom findings in the panel and keep the full list for saving. That is the window's job, not the panel's. Tests should pin down several things. Phantom findings mark lines only in the phantoms memo and protocol findings only in the protocol memo. An error and a warning on the same phantom line yield one error mark. The column comes from the first finding that names a character, errors ahead of warnings and otherwise in listing order. A later run without phantom findings leaves the phantoms memo with no marks.